When the reply library can't be written, for example because it's opened read-only or the file changed on disk, the Reply Properties dialog still accepts OK. It goes on to write into the record. The dialog should refuse the save while keeping everything the user typed, after the caller explains why.

Today OkBtnClick validates the description, then writes the hot key into the table with kHotKeyField and calls StoreResponse, and sets mrOk on success. The dialog has no way to ask its owner whether saving is allowed right now. That matters when the main form knows the library is read-only or has changed underneath it. I'm adding an optional callback in ReplyPropOptions, stored as canSave_, and calling it with the dialog's Handle() after validation but before any field is written. A false return simply returns, so the dialog stays open with its contents intact. The caller owns the message box, parented to the dialog.

I prefer this to teaching the form about read-only tables, because the caller already has helpers like LibraryChangedText and knows the context. An empty callback means the old behaviour. Tests should pin down three things: a false return leaves the record untouched and the dialog open, true proceeds as before, and an unset callback never blocks.